The CLI end-to-end tests only pass on Linux. They expect Unix error text such as "Not a directory (os error 20)" and paths written with forward slashes. The init command's failure-while-writing test should also pass on Windows, where the OS wording and the path separators differ.

The InitCommand FailureWhileWritingKeepsWhatWasWritten test places a regular file at demo/SIDECAR/css, where init wants a directory. It then compares stderr against one literal string. That string holds the path "demo/SIDECAR/css" and the Linux cause "Not a directory (os error 20)". On Windows the program probably prints the path with backslashes, and the cause wording and error number are different, so the exact match fails.

I don't want to loosen this into a substring check or a regex, because the exact message is the behaviour being tested. So I'll build the expected text from shared per-OS pieces in a small header that the build and parse tests also use. The path comes from shown() applied to fs::path("demo") / "SIDECAR" / "css", so the platform's own separator is used. The cause is the file_in_the_way text. The exit status of 1 and the checks on which files exist stay as they are, so the test still pins down that the entries written before css/ are kept.